Tarnwick's undo only understands repair runs. Now that content can be moved, and every reference to a moved file follows it, a move also leaves a run folder. Undo has to treat that folder as its own kind of run. Undoing the latest run, or a named one, should put the moved files back where they were and give the edited documents their old text. A move should count as a run even when it edited no document. An older tarnwick that finds a move run must refuse it, not mistake it for a repair and half-undo it.

Today this file loads a manifest through `read_head` and `load_manifest`. It checks program, format, root and undo time, then reads a list of file changes, each a document with a before digest, an after digest and a backup. `undo_run` restores those changes last-first. `last_run` picks runs whose `files` count is above zero and that are not undone. `write_manifest` writes back only the fields that `manifest_fields` keeps. Nothing here knows that a run might also have moved files. A move manifest read as a repair would restore the documents' text and leave the files at their new place, so every reference would point at the old place again.

First, an older program must not take a move run for a repair. I'll raise `k_manifest_format` to 2, and the run-folder writer will stamp 2 only when it writes a kind. Old programs should then reject such a manifest, though I still need to check how they compare the format. On my side, `read_head` accepts a "kind" field only when it is the text "move". Any other value is called corrupt, with a reason saying the run is of a kind this tarnwick doesn't know. No kind still means a repair, so format-1 manifests load as before.

The move record itself holds the source and destination, the roots, the files, whether the destination was an empty folder, and the folders made. Its reading and undoing belong with the move code, not here, so I'll call `read_stored_move`, `stored_move_summary`, `undo_stored_move` and `comes_back_with_move` from a move-undo header. The untrusting field readers and the path checks (`field`, `text_field`, `number_field`, `undone_field`, `is_safe_relative`, `link_below`) need to be shared with that code, so they move into a shared header both sides include. That clashes with the local function named `manifest_fields`, so I rename it `kept_fields`. It now also keeps "kind" and a trimmed "move" record, and within "made" it keeps string entries only.

Order in `undo_run` matters. The files come back first, because some edited documents are among the moved files and their old text belongs where they lay before. If the move-back succeeds, I stamp `move.undone` with the undo time. If it fails, I don't restore documents that would come back with the move. Each goes into `outcome.left` with a reason, and `every_file` starts false. A document not tied to the move is still restored. A move already undone, or recorded in another run folder (`here` false), skips the move step. `read_run` fills `info.move` and `info.moved`, and `last_run` accepts a run with `moved > 0`, so a pure move with no document edits can be undone.

There is also an edge in `restore`. Today the swap file beside a file is taken as the old version's source only when the file is gone. But a run stopped between its renames can leave the file already holding the new text while the swap still holds the old. The check that the present file holds `after` already guards against overwriting later edits. So I'll take the swap whenever it holds `before` and the backup doesn't.

Tests should pin down several things. A move run undone whole puts the files back and restores document text byte for byte. A manifest with an unknown kind is refused as corrupt, and format-1 manifests still undo. A failed move-back leaves the tied documents untouched, with that reason given. The second undo reports the run as undone already. `last_run` finds a move with no edited documents. A stop between renames with the file present is recovered from the swap. A rewritten manifest keeps the move record and drops stray fields.